Several test and support sources do not match the project's formatter style. Statements are split across lines where they would fit on one, and other lines run past the column limit. Reformatting them so a formatter check passes cleanly keeps later diffs free of layout noise.

In this test, the EXPECT_EQ that compares descriptions("physical_signaling_code") against {"", "", "changed"} is wrapped onto two lines. It fits on one line within the column limit the formatter uses. The assertion just after it, on device_flags and "bridge", is already written on a single line. The formatter would therefore produce the one-line form, and the file is probably failing a format check because of it. I am joining the two lines and leaving the arguments and expected values exactly as they are, so behaviour does not change.

The other sources being reformatted at the same time show the same kind of drift. Some places are overlong and need wrapping, and others are wrapped when they don't have to be, as with the initializer lists. I am not hand-tuning a layout anywhere, because the formatter would only undo it. No new test is needed. The existing assertions should pass exactly as before, and re-running the format check should report no further differences in these files.